Adding a whole group on the reclaim page ("Add all") gets slow when the group holds thousands of items. That matters because a scan can turn up large groups. Each new item is checked against every path already in the plan, so bulk adds crawl. Adding thousands at once should stay quick and behave exactly as adding them one at a time would, toasts included.

Today the reclaim page collects the nodes it wants to add and then calls plan_add on each one in turn. It also rebuilds a PathSet from the whole plan with plan_paths on every frame. It works out the full addable list for every group only to decide whether the header's add button is live. Each plan_add compares the new item against every item already in the plan, so a bulk add grows roughly with the square of the count. I want a plan_add_all that keeps plan_add's order and toasts but looks the plan's paths up in an index. It makes more sense as a single entry point than as a patch to the loop, because the index can be built once per batch.

Alongside it, ReclaimPage gets a cached PlannedNodes, rebuilt only when the plan changes, beside the MovedPaths cache. The page then asks any_addable for the header and builds the full list only when the button is pressed. Edge cases to cover: a planned folder covers everything under it, and moving the scanned folder or a folder above it hides every item. Tests should check that addable returns nothing under a planned folder, that both of those moved-folder cases hide everything, and that add-all still skips items that are in use, already planned or refused.